The command-line tool reports success in cases where it did nothing. An import-csv whose rows are all unreadable exits 0, and so does a backup-import where every row is refused. A search with broken full-text syntax, such as a lone AND or an unclosed quote, quietly prints an empty list, which looks the same as "no matches". On a data directory mounted read-only, even the commands that only read fail. Scripts built on the CLI need honest exit codes and messages. Wholly failed imports should exit 1, malformed searches should be usage errors (exit 2), and read-only data should stay readable.

Today `reportImport` prints the counters and fails only when the import was aborted and rolled back. A CSV file in which no row parses therefore ends with exit 0 and a JSON object whose `imported` count is zero, and a caller has to check the counters to notice. The search command passes the text straight to `TransactionRepository::search`, which by its own contract returns an empty list for invalid FTS5 syntax. A typo in a query can't be told apart from a query that matches nothing. The reading commands (`accounts`, `register`, `search`, `categories`) get their database from `context.database()`, and `Storage`'s constructor always runs `CategoryService::ensureDefaults()`, which may write. That is probably what stops them on a read-only mount.

For imports I want exit 1 only when records were present and not one could be stored. The condition is that imported, duplicates and unmappedSkipped are all zero while unparseable plus databaseErrors is above zero. Duplicates and rows mapped to skip are the user's own choice, so a run made entirely of them is still a success, and a partly successful run stays exit 0 with its counters. Backup-import needs the same rule: when every row is refused it should fail with "no row of the backup could be restored", while the JSON still reports the refused counts per kind. I still need to check where that restore result is reported.

For search, I don't want to change `search()` itself, because the app's search field probably relies on the quiet empty result while the user is still typing. Instead I'll add a separate probe, `searchSyntaxError`. It runs a `MATCH` with `LIMIT 1` against `transactions_fts` and returns the database's own text, falling back to the driver text. An empty query is valid and returns nothing. The CLI calls the probe before searching and turns a non-empty answer into a usage error that names the query and the reason. The account filter is validated before the probe, so an unknown account still takes priority.

For read-only data, the reading commands should go through a `databaseForReading()` path on the context. `Storage` should skip `ensureDefaults` when the database reports it is read-only. Writing commands keep the normal path, so a `tx-add` on the read-only mount must still fail with exit 1 and the reason rather than appear to work. I need to confirm that opening for reading really doesn't touch the file, and that the WAL and journal settings don't need write access.

The tests belong in the CLI fault suite. The CSV case uses two bad rows ("not a date" and "13/45/2024") and checks exit 1 with `unparseable` equal to 2. The backup case builds an archive of one orphaned transaction: it adds an account and a transaction, deletes accounts and categories with foreign keys off, and exports again. Restoring that archive with `--mode skip` into an empty directory must exit 1, carry the message, and report one refused transaction. The malformed-search test, data-driven over "AND" and "\"x", expects exit 2 and "syntax error" on stderr, and then checks that a plain search still exits 0. A repository-level test pins down that empty and ordinary queries give no error.

The read-only test mounts a small tmpfs over the data directory and remounts it read-only. Mounting needs privileges, so the test skips when the mount fails, and a scope guard unmounts it afterwards. With the directory read-only, `accounts` must show the balance of -100, `register` must return one row, `search` must succeed, and `tx-add` must exit 1.